The pause between restart steps spins a nested event loop, which can re-enter UI handlers while the restart is still running. The pause should keep every window responsive, still end early when the program quits, and no longer rely on a nested loop.

Right now pauseKeepingUi builds a local QEventLoop, arms a QTimer::singleShot that sets `elapsed` and quits the loop, then calls exec(). It returns whether the timer fired, so false means the loop was ended some other way, presumably at quit. A nested exec() like this dispatches arbitrary events mid-restart. A click or a second restart request can then run inside this function's stack, and that kind of reentrancy is hard to reason about. The project already has an off-UI-thread wait helper, OffThreadWait.h, so I will use its RunOffUiThread. I pass it a lambda that calls stop.waitFor(ms) on the TStopSignal, and I return its result. That keeps the existing contract: true when the wait completed, false when it was stopped early.

I still need to confirm that RunOffUiThread returns false on a stop and true on a normal finish, since the callers of pauseKeepingUi depend on that. The QEventLoop include goes away, but QTimer probably stays for other uses. A test should check a full-length wait returns true, and that a quit during the pause returns false promptly.